The test suites no longer build cleanly now that the text-conversion and profile helpers are meant to be reached through the `platform` namespace. Tests still call `to_utf8`, `from_utf8`, the application-object types and `GetPrivateProfileStringW` as if they were visible unqualified. The fc-comparison test also mixes two ways of turning a wide path into a filesystem path. I want every test to name these helpers explicitly, and path conversion done one consistent way, so the tests compile against the namespaced API and it is obvious where each helper comes from.

In this test file, `where_command` is called with names built from `from_utf8(marker.string())`. The run-counter check parses file names with `std::stoi(to_utf8(...))`. Both calls are unqualified, and they probably only resolve because something used to pull them into scope. The `CompareWithFc` fixture is inconsistent. One test already uses `narrow_path(files.old_copy)`, but `DayFoldersOlderThanTenDaysGoAtExit` uses plain `narrow(program_temp_folder())` and `narrow(last_comparison_files().old_copy)`. Once the conversions are expected to be named through `platform`, the unqualified calls need fixing. `narrow` may also stop resolving, or may be ambiguous. I still need to check what `narrow` resolves to today before dropping it.

I'm qualifying each call with `platform::` rather than adding a `using namespace platform` at the top of the test files. A blanket using-directive would hide exactly the thing this work is meant to make visible, and it could bring other platform names into the tests. For the path conversions I'm switching the two `narrow` calls to `narrow_path`. It already exists and is already used in this fixture for the same kind of value, so one helper serves both the program temp folder and the old-copy path. The qualified `stoi` expression no longer fits on one line, so I'll wrap it. The same edit applies across the other suites: the log tests, the dialog logic tests, the fake view's `wide` helper, and the Qt placement test. In the placement test, `ApplicationObject`, `ScopedApplicationObject` and `GetPrivateProfileStringW` need the same `platform::` prefix.

No behaviour changes here. The shell-character test must still pass when both names come back empty and no marker file appears. The run counter must still advance by exactly one. Old day folders must still go at exit, while recent and non-day folders remain. The check is simply that everything compiles and these expectations hold as before.